The tests hard-code the business name "Amberleaf Nursery" (and "AMBERLEAF NURSERY") as literal strings in dialog titles and labels. Renaming the business would then break many tests. The tests should take the expected name from the same place the application gets it. That keeps them aligned with the app and easy to maintain.

This dialogs test checks that the first scripted dialog's title equals the literal "Amberleaf Nursery". Other tests repeat the same name: the login label test expects "AMBERLEAF NURSERY", the invoice flow builds "Amberleaf Nursery: …" strings, and a font/label table uses the uppercase form. The business name is probably defined once in core/Business.h, as Business::title() for the mixed-case title and Business::name() for the uppercase label text. I will compare against those instead of retyping the strings, so a rename touches one header and not every test.

Here I include core/Business.h and compare shown[0].title with Business::title(). The "ADD" title and the Input-kind check stay literal because they are not the business name. I need to keep the two forms straight, title for dialog boxes and name for labels, so the tests still catch the app using the wrong one. Other "ADD"/"PURCHASE"-style literals are the program's own words and stay as they are.